The screenshot tool can fill each calculator window with its worked example and save a PNG of the screen. It cannot produce the exported worked sheet, the figure plus the solution that the window's 导出为 PDF action writes. So the exported document's layout can only be checked by hand through the GUI. I want to ask the tool for a window's sheet by giving a name such as "frm1.pdf". It should fill the example the same way, write that PDF into the output directory, and count a failure when the export cannot be made.

Today the main loop takes each requested name and opens either the main menu (for "frmmulu") or a catalog window of that name. If an Example exists for the name, it fills the CalculatorWindow through Fill; in either case it then grabs the widget into name + ".png". Because the name is used directly as the window name, "frm1.pdf" would find no window and be counted as a failure.

I'll treat a trailing ".pdf" as a sheet request. I chop those four characters to get the window name, then open and fill the window exactly as for a screenshot. The window name is used for opening and for ExampleFor, while the full name is kept as the output file name. The cast to CalculatorWindow moves out of the example branch so the sheet branch can use it too. For the PDF itself I'll call the same writer the export action uses, WriteSolutionPdf in solutionpanel. I'll pass it the window title, solution() and figure(). Rebuilding the document here would let the tool's output drift from what users actually get. I should probably confirm that the writer is reachable from that header and returns an empty string on success and a message otherwise. After the sheet branch I skip the PNG grab.

Edge cases. "frmmulu.pdf" or any non-calculator window has nothing to export, so it gets a warning and a failure rather than a crash. A window without an example still exports its empty sheet. A test should check that "frm1.pdf" produces a non-empty PDF, that plain names still produce PNGs, and that a bad name increments the failure count. The header comment also needs a line about the new name form.